On a multi-monitor setup the wallpaper is composed for the primary screen only and installed as one picture, so the other monitors get a stretched, cropped or missing image. Each monitor should get its own picture at its own resolution, with the calendar drawn only on the primary. Desktops that can only show a single picture should still get the primary's.

Today IDesktop only reports ScreenSize, the primary screen in device pixels, and offers InstallWallpaper for a single bmp plus image. The composer and installer therefore have no notion of more than one monitor. I want the interface to report every monitor with its rectangle in device pixels and the primary marked. It also needs a way to hand over a list of pictures, the primary's first. I am giving both defaults rather than making them pure virtual: Monitors returns the primary alone at the origin with ScreenSize's size, and InstallWallpapers falls back to InstallWallpaper with the first picture. An empty list returns true. That way existing implementations and fakes keep compiling and behave as before.

QtDesktop needs real overrides. On sway it should read swaymsg outputs, because Qt gives only layout sizes and rounded scales; elsewhere it uses Qt's screens. The Linux installer has to choose per-monitor, spanned, or primary-only by desktop. The composer needs a flag so that only the primary gets the calendar and glass. FakeDesktop should record each InstallWallpapers call. Tests should pin the primary-first order and the calendar appearing on only one picture.